When a window's creation handler destroys the window, create() already avoids touching freed memory and does not make the dead window the main window. The caller still cannot tell that this happened. With auto-delete the object is already freed, so the caller cannot even inspect it afterwards. The updater creates its window this way.

create() should tell its caller whether the window still exists when it returns. It should report failure if a handler destroyed the window during creation, and success otherwise. This should hold both for auto-delete windows and for windows the caller owns.

Right now create() survives a creation handler that calls destroy(). The existing test checks that the native window is gone, that mainWindow() stays null, and that an auto-delete window is deleted exactly once. That test never looks at what create() returns, though. A caller of an auto-delete window has nothing safe to ask afterwards. Calling hwnd() or impl() on the pointer would read freed memory. The only reliable answer can come from create() itself, which already knows whether the window came through its own creation. So I want create() to return true when the window survived and false when it was destroyed inside creation. A weak handle or a separate liveness query would be heavier, and for auto-delete it would still need something that outlives the object.

The test should cover all four combinations of auto-delete and destroyed-or-not, not only the destroyed cases. For a window left standing, I check that create() returns true and IsWindow on the captured handle is nonzero. I also check that it became the main window and that nothing was deleted. Then I clean up. I clear onEvent so the handler, which captures loop-local state, cannot fire later. I call destroy() on the auto-delete window, and I hand the owned one to m_windows so the fixture tears it down. For destroyed windows, the checks stay as before: an auto-delete window is deleted once, and an owned window ends with a null impl() and is deleted by the test.

The destruction path also needs a look. nativeWindowGone() unconditionally calls SetWindowLongPtrW on m_hwnd. It can probably be reached when m_hwnd is already null, for example when teardown runs again for a window that was destroyed during creation. So I will guard that call on m_hwnd being set, and leave the rest of the teardown as it is.